The "Crea mappa" benchmark file only times the axis search and the reading of values on a large image. It does not time what a user actually waits for. In the app, the command is run from a document's 2D view, and it ends with a map window opened in the document area and its table painted. Any regression in building or showing that window goes unmeasured. We want a benchmark for the whole command on a real 2D view inside a document area, for small and large maps, with and without a header. It should report how many windows opened and how often the table painted.

Today the file has only BM_AxisDetection. It builds an image holding a map with imageWithMap, which takes the side, a header flag and an out-parameter for the start. It then times the axis detection on that image. None of the widget path is timed: Hex2DView::createMapFromSelection, the MapWindow it creates, and its subwindow in the QMdiArea. That path is probably where the user-visible cost lives. Building the table of side×side cells and painting it can outweigh the detection.

I'll add a second benchmark that sets up what a user has. A QMdiArea holds a document widget with a Hex2DView in a layout. Its data is the image, its row width is the side, and its selection covers the map bytes, 2·side·side bytes from the start. Each iteration calls createMapFromSelection. It then takes the active subwindow and checks that it holds a MapWindow. It processes events so the window actually shows and paints. I'm driving the real command instead of constructing MapWindow directly, because the direct route would skip the view's own work and the window placement I want to measure.

To know the table truly painted, I install a small event filter on the table's viewport that counts QEvent::Paint. I report that count and the number of windows opened as counters. A run that quietly opens nothing then shows zero instead of a flattering time. Cleanup must stay out of the timing. In a paused section I delete the subwindow, flush the deferred deletes, and reactivate the document subwindow. That way the next iteration's selection and active-window lookup start from the same state. If no window opened, there is nothing to delete, and the windows counter exposes it.

The cases are side 16 with a header, and side 256 with and without a header, in milliseconds. I'm not using 1024 here, since a table of a million cells would make the run far too long. Whether this window code runs headless in CI, and which platform plugin it needs, still needs a look. The counters pin down the behaviour: windows should equal the iteration count, and tablePaints should be at least one per window.